The program always speaks Chinese, and English readers cannot switch it. It should offer English as well. The language should be chosen from an environment override, a saved preference or the desktop locale, and the choice should persist in the preferences file next to the two delays.

Today Preferences holds only the two delays: clipboardSeconds and lockMinutes. The header comment describes an INI file with one [Security] section. Startup installs Qt's Chinese qtbase translation whenever it loads. An English choice therefore has nowhere to live between runs. The obvious home is this same struct, so I am adding a language field to it, defaulting to Auto, and documenting an [Interface] section with Language=auto, zh or en that is read at start. Because operator== is defaulted, the new field joins equality on its own. The struct needs the choice type, so the header pulls in ui/common/Language.h.

The same rule applies here as elsewhere: an unknown value falls back to the defaults. The test should pin that a file containing Language=klingon loads as Preferences{}. Beyond that, the test should check that a saved English choice round-trips. It should check the order of precedence: MORVANE_LANG first, then the preference, then the desktop locale. It should also check that a locale like "zhx" is not read as Chinese. Finally, it should check that the dialog keeps and returns the language it was given. The saving text, the loader, the dialog and main all need matching updates.